The finder's main window looks complete, but most of it does nothing. Changing the letter count or its up-down leaves the wrong number of letter boxes on screen. Typing in a box does not move the focus on. The search button does not search. The Extra, "Toevoegen in database" and Opties menu items do not respond either. A user should be able to set a word length between 2 and 10, type the known letters, and get every matching word from the word database, in capitals. The add-to-database and options screens should open from their menu items.

Today the constructor connects only the tab change, Afsluiten, the help topics and Info. The count box, UpDown1, the ten Letter boxes, ZoekKnop, Extra1, Toevoegenindatabase1 and Opties1 have no handlers at all. ConnectDatabase closes any old handle and takes a new one from ConnectWordServer. That call returns null on failure, so after a failed attempt Conn is null.

For the count box I want one routine, UpdateLetterBoxes, behind both AantalLettersChange and UpDown1Click. It reads the count, shows boxes 2 up to the count together with their Tel labels, hides boxes 3 to 10 that lie beyond it, and clamps the value to 10 at the top and 2 at the bottom. Writing "10" or "2" back into the count box fires its change event again, so the routine runs once more inside itself. For that reason every test after a write has to read LetterCount afresh, not a local copy. The focus follows a fixed chain. Box 1 always passes it to box 2. Box 10 passes it to ZoekKnop. Boxes 2 to 9 pass it on only while the word is longer than their position, so the last visible box keeps the focus. A deletion counts as a change too. I wire the ten handlers through an array of member pointers and one loop, not ten near-identical lambdas.

The search clears Gevonden and sets HoofdTab to index 1. A tab set from code raises no change event, so I swap GroupBox1 and GroupBox2 by hand. If there is no connection yet it connects, and it returns if that still fails. The pattern takes the first character of every box, hidden boxes included, with a blank for an empty box. It is cut to LetterCount, clamped to 0 to 10, and blanks become underscores. The count here comes from StrToInt, unlike UpdateLetterBoxes, which uses ReadInteger. The pattern is escaped through the connection, the query runs against tlbank with a like on woord, ordered by woord, and the result is stored. I take the row count as the low 32 bits, signed. Each first column is upper-cased for ASCII only, so the accented cp1252 letters stay as stored.

Escaping needs a handle, and I also want no null Conn lying around. So ConnectDatabase will allocate a fresh handle with mysql_init on every attempt and pass it to ConnectWordServer, which then has to take the handle and return whether the connect succeeded. After a failed connect the handle stays in Conn, and statements sent on it just fail. The other choice, keeping the null, would probably leave code that sends statements on Conn without checking Connected to crash. I still need to check every caller of ConnectWordServer for the new signature.

The remaining items are small. Toevoegenindatabase1 shows add2db and disables the main window. Opties1 disables the main window and shows optiesForm. Extra1 makes the add item visible, but only in the maintenance mode. That needs addtodb.h, tlopties.h, sysutils.h and <algorithm>. The header also has to declare the new handlers, with FocusNextLetterOf kept private.

Tests should pin down several things. Counts above 10 and below 2 snap back, and the right boxes show. The focus chain stops at the last visible box and goes from box 10 to the button. Empty and hidden boxes give underscores, and the pattern is cut to the count. Results come back ordered and upper-cased, with accented bytes left alone. On the connection side, the message "Kan de mySQL server niet vinden!" appears when the server cannot be reached, and each attempt logs in on a fresh handle with the stored configuration.